Scripting operations that are not supported have no specific exception to raise. Callers need one shared, long-lived "not supported" exception, recognisable as a CNotSupportedException, whose error message is the scripting-specific resource string 27370. Its message must be truncated correctly for small buffers, and the object must survive Delete().

Scripting code that reaches an unsupported operation has nothing better than the generic not-supported exception, whose message text says nothing about scripting. I want a single lasting exception object, reached through GetScriptNotSupportedException, deriving from CNotSupportedException so that existing catch sites and IsKindOf checks keep working. It overrides GetErrorMessage to load string resource 27370. Making it a shared static instance, rather than allocating a fresh one on each throw, fits the way MFC treats its own auto-delete-free singleton exceptions. It also means a catch block that calls Delete() must leave the object alive and usable.

Edge cases to handle: a buffer shorter than the string must get a truncated, null-terminated copy, and GetErrorMessage should still report success. The test registers the resource text through RegisterStringResource, throws the pointer, catches it as CException*, and checks the kind and the full text in an 80-byte buffer. It checks that a 6-byte buffer gives "<An u", calls Delete(), and then confirms the accessor returns the same pointer afterward.